Each skinned control's window procedure runs the skin's message handling directly inside the Windows callback, so there is no single point where every message enters the skin. Whatever must happen at that entry has to be repeated per control or is missed. All skinned window procedures should enter through one shared, consistent boundary.

Today ControlSkinWndProc builds a SkinMessage with slot set to &kControlLayerSlot, looks up the toolbar with Find, dispatches on the message and returns m.Forward(). The other skin procedures, such as HbfcWndProc, ShadowWndProc and the combo, header, progress, static, trackbar, up-down and transparent-child procedures, each do the same inline. I want every one of them to go through SkinMessageBoundary. Putting a guard by hand into each callback would duplicate it a dozen times and let the copies drift. The boundary probably keeps failures from unwinding back through the OS callback, but I should confirm what it guarantees before relying on that.

So I move the body into a SkinPart(const SkinMessage&) in an anonymous namespace, rebinding window and message from m so the switch stays unchanged. The CALLBACK then passes the same fields and slot, plus &SkinPart, to the boundary. Every file uses the name SkinPart, so each must have internal linkage. Where a file already has an anonymous namespace, I extend it to cover SkinPart. A test should check that toolbar messages still reach their handlers, that Forward's result comes back unchanged, and that the slot is still kControlLayerSlot.